The analysis tools, such as calibration and sensitivity, each open and parse their --observations and --parameters files by hand, repeating the same two steps. I want one shared way to read these input tables, so every tool reports an unreadable file and a fault inside it the same way.

Today readInputFile lives with the output-folder helpers. It throws UsageError when the file cannot be read. Each tool's run then passes the text to parseObservations or parseParameterRanges along with the path, so the path is written out twice at every call. Reading input is not an output-folder concern. And because every tool rebuilds the same read-then-parse pair, a tool can easily pass a different name to the parser than to the reader, which would make its messages drift.

I will move readInputFile into the shared analysis-tool header, beside addAnalysisToolOptions. I will add readObservations and readParameterRanges there too, so each takes only the file system and the path. The header then needs analysis_tables.h for ObservationTable and ParameterRange. I will drop the declaration and the definition from the output-folder files, and switch the calibration and sensitivity run functions over to the new calls. Any other caller of readInputFile still needs a look, to make sure it includes the new header. A test should check that a missing file gives UsageError naming the path, and that a malformed file gives InputError at the faulty place.